When the user ends a calibration early, by Escape, the window's cancel button or the window manager's close, the window simply disappears. Nothing says whether the module still holds the calibration it had before, or whether this run's record already reached it. The settings window should tell the user which calibration is now in force. Other code also needs a way to end a running calibration the way Escape does and learn the same answer.

Today slotCaliDlgWorkingDone does all the teardown itself: it disarms touch capture, cancels any camera image transfer and hides the window. flowTimedOut reuses it as a plain stop before building its RunFailure. So the user's cancel and the timeout share one path, and the user gets no word on the outcome. I can't emit a cancellation signal inside that slot as it stands, because the timeout would then announce a cancel on top of its failure message. So I move the silent stop into a private endRun(bDone), which flowTimedOut calls instead. The slot captures the state, calls endRun and emits sigCalibrationCancelled only when a flow was running and bDone is false. Closing the window when nothing ran, or a normal finish, stays quiet.

The answer depends on whether this run already sent its record. The record goes out when the analysis or the touched points are accepted, and ratioCheck then awaits the module's reply. So recordSentThisRun is a nonzero flow step with running pointing at ratioCheck. I have to read this, and the step, before calling endRun, which probably resets both. cancelCalibration gives other callers the same stop, returns whether anything ran and fills previousInForce through an optional pointer, without emitting. Tests should pin down several cases. Escape before acceptance should report the previous calibration kept. Escape during ratioCheck should report the new one stored. A timeout should emit no cancel signal, and cancelCalibration when idle should return false.